Paths from the program's file interface are UTF-8 on the NT family but ANSI code-page bytes on 9x, so every caller must remember which kind it holds and convert before showing one in a message. Paths should simply be UTF-8 text, like all the program's other text, on both families.

Today the OsFiles comment says paths are UTF-8 where the system has Unicode file names and ANSI code-page bytes elsewhere. Because of that split, DisplayPath exists to turn a path into text for a message box, with characters the message cannot show becoming question marks. The wider work points the same way: the clipboard now crosses as UTF-8, window text comes back as std::string, and process names go through Narrow or FromAnsi. With all text UTF-8, a path is ordinary text and needs no separate display step.

I am redefining paths as UTF-8 on both families and removing DisplayPath from the interface. On NT a path can name a folder in any script. On 9x it can only hold what the ANSI code page holds, so the implementation probably has to convert there. Every caller of DisplayPath, and the fake used in tests, still needs a look. A test should check that a non-ASCII ProgramFolder comes back as the same UTF-8.